The MODs and AI manager tests on the demo world still list a long block of includes: launcher, startup, test-support, demo-world, main-window and gtest headers. The shared demo window helper probably already brings these in. Trim the list to what this file needs itself, so it matches the other main-window tests.

Today the file includes launcher/launcher.h, launcher/startup.h, the qt_application, scripted_ui and temp_folder support headers, tools/demo/demo_world.h, ui/main/main_window.h and gtest directly, next to tests/main_window/demo_window.h. The test builds its window through that helper, which probably holds the launcher, the world and the main window and so includes their headers. If so, the direct includes are redundant. The neighbouring main-window tests are being trimmed the same way, and I want this file to match them.

I keep what the file uses on its own: content_wiring.h, platform/files.h, trash_home.h, content_files.h, frm_mods.h and the Qt widget headers. I could keep every include explicit in include-what-you-use style, but that cuts against trimming the sibling files. The risk is the TEST macro and DemoWindow's members. I still need to confirm that demo_window.h really pulls in gtest and the launcher and window types. The check is that the test target compiles and these tests pass with the same behaviour.